The test helper that stands in for the colour fetch still supports holding each reply back until the test lets it through. None of the colour-loading tests use that, and every test has to spell out that it doesn't. That is noise, and it suggests the tests depend on timing when they do not. The helper should only count calls and answer from its table, and the tests should set it up with just their answers.

ScriptedFetch currently holds an answers table, a shared call counter and an optional shared promise called gate. When gate is set, fetch() takes a shared_future from it and the returned lambda blocks on that future before looking up the file. Both tests I can see here, DwellThenOneWorker and AWorkerThatEndsWithoutAReplyIsRetriedFiveSecondsLater, build the script with .gate = nullptr. So the gate is never armed, yet each test has to mention it. The tests already wait on state.reply_channel through await_worker, so no test needs to hold a worker back.

I'm removing the gate member entirely. fetch() then captures only answers and calls, bumps the counter, and returns the table entry, or nullopt for an unknown file. I could have kept the member with a nullptr default so callers could leave it out. But that keeps an unused blocking path and the promise/future machinery in the helper, and it keeps the doc comment that talks about a gate the test opens. Dropping it makes the helper describe exactly what it does. I'll cut the comment down to match.

With the member gone, every designated initialiser that names .gate stops compiling. So I need to check the rest of this test file for any other ScriptedFetch built with a gate, and for any test that really relied on it. If one does, it needs a different way to sequence the worker. The <future> include may become unneeded, depending on what else uses it. Behaviour under test stays the same: one call per worker, the dwell timing, and the five-second retry.